When an application's managed variable takes mail, it is renamed to the message's key. After that, looking it up or writing it back with SetMOOSVar hits the wrong table entry, or no entry at all. A variable should keep the local name it was added under, whatever key its mail arrives on.

Right now CMOOSVariable::Set(const CMOOSMsg&) copies the value, time and writer from the message, and it also sets name from msg.m_sKey. CMOOSApp::UpdateMOOSVariables calls this Set on every table entry that has unskewed mail under its subscribe name. So the entry added as "speed" with subscribe name "SPEED" comes out named "SPEED". A copy fetched with GetMOOSVar("speed") and handed back to SetMOOSVar then writes to whatever entry is called "SPEED", which may be a different variable. I don't want to drop the rename from Set itself, because a plain stand-alone variable is documented to take the key. Instead I'll move the shared work into a new UpdateFrom(msg) that leaves the name alone. Set will call it and then assign the name, and UpdateMOOSVariables will switch to UpdateFrom.

Tests should check three things. An entry updated from mail keeps its local name and records the writer. Writing that copy back changes only its own entry. A stray variable that took a key no entry has is rejected and adds no entry. While here, I'm also changing PublishFreshMOOSVariables so that a fresh entry with an empty publish name is marked stale but is not published under "".